Catch-all handlers in the Python binding layer let only glibc's forced-unwind type pass through. Any other exception that carries no C++ object, such as one from another language, still gets swallowed, and then the C++ runtime ends the whole process. Every catch-all should let all such exceptions through.

Today each catch-all, in write_failure_report, error_from_current_exception and both levels of guarded, is preceded by a handler for ThreadUnwind that rethrows. ThreadUnwind is abi::__forced_unwind under libstdc++ and an empty placeholder struct elsewhere. That covers only pthread_exit on glibc, and the header needs cxxabi.h and a preprocessor branch. A foreign exception also has no C++ object, yet it falls into catch (...) and is kept. There is also the concern that a handler for __forced_unwind binds a reference to no object.

I'll replace the handler with a single check at the top of each catch (...): if std::current_exception() is null, the exception carries no C++ object, so rethrow it with throw. That works on every runtime and needs no ABI header. In error_from_current_exception the check must sit in the final catch (...), after the typed handlers, which never match such an exception anyway. Other catch-alls elsewhere in the project still need a look. A test should end a thread through pthread_exit inside a guarded call and check that the process survives.